Channel units always reach for the process-wide device tracker and the shared SDK user defaults. A unit stamps logs with the shared tracker's device and keeps the start time of a long flush interval in the shared defaults. Because of this, channel tests cannot give a unit a device or a defaults store of its own. A test that sets a country code or writes a start-time key leaks that state into every other test and into later runs. Each test group should be able to hand its units an isolated tracker and defaults, and the shared ones should stay untouched.

Today DAVChannelUnitDefault::enqueueItem fills in a missing device from DAVDeviceTracker::sharedInstance(). resolveFlushInterval and removeStartTime read and write the "ChannelStartTimer:…" key through DAVDerAvedurUserDefaults::shared(). The test fixture builds a DAVChannelGroupDefault from only the ingestion and a ScriptedStorage. The existing long-interval test therefore checks and plants its start time in the shared defaults. Whatever it leaves behind stays process-global, and probably persists on disk between runs as well.

Rather than adding setters on the singletons or resetting them between tests, I want the unit to receive its collaborators. A small DAVChannelUnitDependencies value carries a tracker and a defaults object. The unit's constructor takes it and stores it. enqueueItem and the start-time code then go through dependencies_. The group has to accept it and pass it to every unit it creates. The production path in DAVDerAvedur::initializeChannelGroup passes DAVChannelUnitDependencies::shared(), so live behaviour stays on the same singletons. Injection keeps the unit's logic unchanged and avoids any global mutable test hook.

In the fixture I create a fresh DAVDeviceTracker per test. I also create a DAVDerAvedurUserDefaults wrapped around a Foundation::UserDefaults whose plist lives in Foundation::temporaryDirectory() under a uniqueName("Defaults") file. That way no two tests, and no two runs, share a store. makeGroup passes both into the group, and it also makes the groups built for a simulated restart. Those restarted groups share the fixture's tracker and defaults, so a start time survives a "relaunch" just as it would on disk. The tracker and defaults must be created before the first makeGroup call in setup, and they live as fixture members. The restart test then reads and writes through the fixture's defaults instead of the shared one, and that test file no longer needs the defaults header itself.

A new test should pin down the isolation in both directions. It sets a country code on the fixture's tracker, enqueues a log with its device cleared, and checks that the stamped device carries that carrierCountry. It also checks that the shared tracker's countryCode is still empty. With a 60-second interval, the start-time key should be a date in the fixture's defaults and null in DAVDerAvedurUserDefaults::shared().